The typing code reaches into global state to do per-window work. It updates the extend anchor only when the window being edited happens to be the current window. It reads auto-indent and other document options through the buffer instead of the window. Line splits always ask for auto-indent and then re-check the buffer's options. As a result, typing into a window that is not current leaves a stale anchor, and options cannot differ between windows on the same buffer. Typing, Enter and line splits should behave per window, driven by that window's own anchor and options.

Right now `Caret` sets the selection and goal column, then writes `ExtendAnchor()` only if `CurrentWindow() == &w`. So when the edit targets any other window, its anchor is never moved. `BeginTyping`, `TypeCharacter` and `TypeEnter` get their options from `EditOptionsFor(b)`, which is keyed on the buffer. `TypeEnter` calls `SplitLine(b, line, i, true, &caret)`. Inside `SplitLine`, that bool is AND-ed with the buffer's own auto-indent flag. The root problem is that window-level facts are fetched from globals or from the buffer, when the `DocumentWindow&` passed in already has them.

The fix is to write `w.anchor` directly in `Caret`. Options come from `w.Options()`. For the split, I'll replace the bool with an explicit indent mode, either copy or none. `SplitLine` then no longer consults options at all. A small helper derives that mode from the window's auto-indent flag. I could keep the bool and pass `w.Options()` into `SplitLine`, but an explicit mode makes the copy-to-another-buffer case in `CopyRange` plainly "no indent". It also keeps `SplitLine` free of any window knowledge. The other callers move together: the insert-new-line command, `ReformParagraph`, `IndentLines`, and the command handlers, which now take the window from `app.windows.current()`. In this file I also put the `editor/edit_ops.h` include in sorted order.

Tests should cover two windows on one buffer with different auto-indent settings, and check that Enter copies indent only in the window that enables it. Typing into a non-current window must move that window's anchor. `TypeEnter` must still blank an all-whitespace prefix line under auto-indent. `CopyRange` must never add indent. I still need to check that every `SplitLine` caller across the project has been converted.